The test helper that reads a file's ACL as text frees the ACL and its text by hand. Any early exit or future edit can leak them, and the project is moving to scoped ownership of ACL and capability handles. This helper should own them the same way, with the same behaviour.

Right now AclText calls acl_get_file and returns an empty string if that fails. Otherwise it converts the ACL with acl_to_any_text using TEXT_ABBREVIATE and TEXT_NUMERIC_IDS, copies the result into a std::string, and calls acl_free on the text and then on the ACL. That is correct today, but it is manual bookkeeping. Other tests and the metadata-copying code are switching to AclHandle and AclText wrappers from platform/acl_handles.hpp. I could leave this helper as it is, since nothing leaks. But one pattern across the tests is easier to keep correct, and the wrappers free the memory on every return path.

I include the header and wrap the acl_get_file result in an AclHandle. The !acl check still returns an empty string. The text goes into an AclText, and the helper returns its contents, or an empty string when the conversion gives null. The null case must keep returning "" and must not build a string from a null pointer. The existing tests that use this helper should pass unchanged.